Some prompts in the application need a Yes/No answer, not OK/Cancel. The message-box layer that tests can replace only offers OK/Cancel confirmations, so these Yes/No prompts cannot be shown through it. Tests also have no way to record or answer them.

The TMessageBoxes interface has information, warning, error and an OK/Cancel Confirm, and Messages() returns either the real boxes or a test double. The test double is RecordingMessages, which this header declares. It records each box in `shown` with a Kind string. It answers Confirm from the `confirmAnswers` deque. I want a Yes/No Question next to Confirm. Using Confirm for these prompts would show OK/Cancel buttons where Yes/No is the right choice. The real implementation wraps QMessageBox::question with No as the default button.

In the recorder I override Question and record it with the Kind "question", so a test can tell it apart from a "confirm" box. I also update the Kind comment to include it. I have it pull answers from the same `confirmAnswers` queue rather than adding a second deque, so tests keep one simple script of answers. It returns true (Yes) when the queue is empty, like the default Confirm seems to use. I still need to check that. Tests should check that the Kind is recorded, that queued answers are used in order, and the empty-queue default.